The recording session tests repeat checks that belong to the xorriso recording itself. A separate table asks whether a silent exit 0, a write to another device, or half an image counts as recorded. That is a question about reading xorriso's own report, and the session tests should not own it. Meanwhile the table about verifying and powering off never checks the text the user is shown. I want one table of the session's decisions: record, verify, power off, failed read-back, unconfirmed write. Each row should pin the exact message the user sees.

Today the session tests have two tables. RecordingCountsOnlyWithXorrisosOwnReport wraps the real xorriso three ways: a bare `exit 0`, rewriting `dev=` to another file, and feeding only the first 64 KiB of movie.iso. For each it expects RecordingOutcome::Unconfirmed and a message equal to XorrisoRecording::ResultText(RecordingResult::Unconfirmed, 0). It also looks for specific phrases in the recorder's log. OnlyAVerifiedDiscCountsAndMayPowerOff then varies verify and power-off. A `damage` snippet runs on the disc after the write: one byte overwritten at offset 40000, or the disc truncated to 65536 bytes. That table checks the outcome, the power-off count and whether `-eject` was passed, but never the message.

The first table tests something the session does not decide. Whether xorriso said "Writing to 'stdio:…'" for this device, and how many data blocks it reported, is parsed by the recording class. Those cases belong next to the real-xorriso tests of that class, which are gaining a case for "a success only on xorriso's own report". What the session owns is narrower. An unconfirmed write must not be read back or power off, and it must reach the user as the unconfirmed failure. One row shows that, and the `exit 0` wrapper is enough for it. The device and half-image variants exercise the parser, not the session.

So I fold that one case into the second table and drop the separate test. To let a row run `exit 0` instead of the real xorriso, the `damage` field becomes `wrapper`, the whole script body around the real program. The loop only prepends `DISC='…'`. The cut-short row spells out `"$REAL" "$@" || exit` and the movie.iso truncate itself. This is a bit more text per row, but one field now covers both a post-write change and a replaced recorder. A second field or a flag would be needed otherwise. The power-off expectation stays tied to the outcome being PoweringOff, so the unconfirmed row also shows that no power-off is requested. Because verify is on in that row, the existing `-eject` check confirms the disc is not ejected before a read-back that never happens.

I also add a `message` column and compare RecordingMessage(report) against it. These are literal strings rather than ResultText calls, so a change in wording shows up as a test change. The texts are "The image was recorded successfully.", "The image was recorded and verified successfully.", and an empty message for the power-off case, where no box is shown. Verification failure reads "Verification failed: the disc does not match the image.\nSee log for details." The unconfirmed case reads "Recording failed: xorriso did not report the whole image as written.\nSee log for details."

I drop the changed-byte row. The cut-short row already drives the read-back into VerifyFailed, and this table is about the session's decision on that result. I rewrite the comment to match: the read-back compares the image's length of the disc, so a short disc fails. Whether a changed byte is still covered where the read-back itself is tested needs a look before I rely on it.

The other suites are being trimmed the same way. The window tests lose their own DiscHolds helper and note that the bytes are checked with the session. This table should pin five things: which outcomes are reached, the exact message for each, power-off only after verification, no eject before a read-back, and a recording object left in every case.